The two scene tests for a "cg" command that names a leaf with neither a picture nor a size are near copies. They differ only in the second command flag's value and in what they expect: an error 101230 and a quit request when the flag is set, and neither when it is clear. No leaf is made in either case. Keeping two bodies in step invites drift. I want one test that states the rule once and runs under both flag values, with the same checks as today.

Today one test sets g_CmdFlags[1] to 1, but only when g_CmdFlags is non-null, "as the start-up leaves it". It issues the cg command with path "nothing", num 1 and x 3, idles, loads and runs one frame under an ErrCapture. It then expects error 101230, g_QuitRequested at 1 and no "nothing.1". The other test skips when g_CmdFlags is null, clears the flag, and expects the opposite for the error and the quit while keeping the same null Find. Apart from those lines the bodies are word for word the same. That fits the wider tidying in the test suite, where copied helpers are being pulled together.

I'll use a value-parameterised fixture derived from CgScene, taking a uint8_t flag, and instantiate it with 0 and 1. The assertions then read as one rule. Whether 101230 was reported equals flag != 0. The quit count is 1 when the flag is set and 0 when it is clear. The missing leaf is checked the same way in both cases. Splitting into two TEST_F cases that share a helper would also work. But the parameter makes it plain that only the flag changes, and it lets the flag's role be written once in a comment above the fixture.

There is one edge I must settle. The old set-flag test tolerated a null g_CmdFlags, and the clear-flag test skipped. The merged body writes g_CmdFlags[1] directly, so I should confirm that this test binary always links the command flags. If it might not, I should keep a skip for the null case. The test should still pin down three things: the exact error code, the quit count, and that no leaf named "nothing.1" exists under either value. Nothing outside this file needs to change.